Stage data is scattered today: each stage's file loads live in one table, while its start positions and clear bonuses sit in a separate place in the stage-start code. I want every stage described by a single row, so loading, releasing, starting and tooling all read the same source. Tests and the demo data generator must follow.

This file is a test helper. GameFiles gathers every image and sound the game may ask for, so that can be checked against the data. It walks kStageFiles and adds each entry's loads. Once per-stage data lives in one list of rows, kStageFiles goes away. The stage loads then belong to each row's files, and the rows come through kStages as pointers. So this loop has to iterate pointers and read stage->files, and the file needs the Stages.h include. The set of files it gathers should stay the same, since files is meant to hold the same list of loads that kStageFiles's entries had.

Other callers change with it. The resource loader and the generator look rows up through StageRow instead of index arithmetic. The slot test reads row.files and row.released. IsFor also drops the first-lead argument, so the callers that use it have to follow that too.

A test should show that the collected image and sound names match what the stage rows load. It should also show that every stage's loaded slots and release behaviour stay as they were for both teams.